Several test files each carry their own copy of the same zlib boilerplate for gzip-compressing test data. The copies differ slightly in compression level, window bits and error handling. Consolidate them so every test builds gzip payloads the same way and fixes to that logic happen in one place.

Right now the Gzip helper in this test file sets up a z_stream by hand. It calls deflateInit2 at level 6 with 16 + MAX_WBITS, sizes the output from deflateBound plus 32, runs one deflate with Z_FINISH, and resizes to total_out. It reports failures through EXPECT_EQ. An archive reader test has a near-identical copy that also takes window_bits. A network fixture has a variant that uses Z_BEST_COMPRESSION, reports failures by throwing runtime_error, and leaves out the 32-byte slack. Three copies drift apart.

I'll put one function in a shared gzip support header, taking data, window bits and level, and keep each local Gzip as a thin wrapper. That way call sites don't change. The wrapper here keeps the gzip framing, 16 + MAX_WBITS. I'm assuming the shared default level is 6, but I need to confirm that so this file's output is unchanged. The network fixture passes its level explicitly. The shared function has to pick one failure policy: throwing works outside gtest, while EXPECT only works inside it. The build probably also needs the new header wired in. Tests should round-trip a payload through the existing decoders with each window-bits setting.